A few lines in this setup file don't match the project's formatting style, so running the formatter over it produces a diff and flags it. The long condition in the temporary-file name check needs wrapping, and the `struct stat` zero-initializers need the spacing the formatter expects. Behaviour must stay exactly the same; the goal is only to stop the formatting check from complaining.

Right now IsOurTemporary puts its whole condition on one long line: the size check, the prefix comparison, and the IsTemporarySuffix call. That is probably over the column limit. Two other places declare `struct stat st{};` with no space before the braces, in FileStamp and in the pending loop of ReplaceFilesTogether. The formatter apparently reads `struct stat st {}` as a declaration with a brace initializer after an elaborated type, and it wants a space there. Nothing about how the code runs is wrong. It simply isn't what the formatter outputs, so a formatting check fails on this file.

I'll make the whitespace match what the formatter produces. I'll break the condition after the `&&` that follows the prefix comparison and indent the IsTemporarySuffix call as a continuation. I'll also add the space in both stat declarations. I could rewrite them as `struct stat st = {};` to dodge the odd spacing, but that changes the code's form for no functional reason, and the formatter would still own the result. No logic, conditions or initialization semantics change, so there are no edge cases to consider. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean.